The review code passes the interface language around as a bare int16_t. Callers write 0 or 1 and have to know which language each means, and the compiler accepts any number. Make the language a named, checked choice throughout reading and listing days, so that misuse is caught at compile time.

Today ReadDayFile, DayOfInput and ParseDayText take the UI language as an int16_t. It flows on into DayColumns, ReviewedDay, DayIndex::Start, LeftOutText and DayListModel. The tests pass literals like 0 and 1, and DayIndex::Listing defaults to 1, so the meaning of each number lives only in the reader's head. Judging by the test updates, 1 is English and 0 is Japanese. I will use the existing UiLanguage enum, which FileHeaderLine2 and the fixtures already seem to accept, instead of adding a typedef or a comment. An enum class makes the compiler reject a stray integer.

The header declarations and the definitions change in step, and the default arguments for RowDetail stay as they are. ReviewedDay's Language() accessor and its stored member change type too. DayIndex::Listing's default becomes UiLanguage::English. The tests switch to the named values. Other places that still convert from a stored number, such as settings, probably need a look.